Two settings commands can leave the page misinformed. When saving the autonomy level or the notification strictness fails, the old value is put back. If that restore also fails, nobody hears about it, so the page is told "could not save" while the live value no longer matches the stored one. The strictness command should also answer with its own notification-specific message. Separately, setting an AI provider key uses the provider id exactly as sent. An empty or whitespace-only id should be refused with a clear message. Padded ids should be stored, and checked against the managed provider, by their trimmed name.

Today `set_and_persist` reads the previous value, installs the new one, and tries to write its row. If the write fails it calls `set(*previous)`, discards the result with a `(void)` cast, and always returns STORAGE "无法保存设置". The comment above the helper says the live setting always equals the stored one. That only holds when the restore succeeds. If the restore is refused, the hooks keep the new value, the row keeps the old one, and the page gets a message that hides the mismatch.

My fix is to check the restore. When it fails, I return that failure after passing it through `redact_error_message`, the same way the get and set failures are already handled. The storage message only fits the case where the live value really was put back. I also want each setting to name itself in that message. Autonomy keeps "无法保存设置", and strictness gets "无法保存通知设置". I could hard-code a map from key to text inside the helper, but a plain `refused` string passed by each caller is simpler and keeps the wording next to the command that owns it. I'll document the parameter and the restore case beside the existing comment. The final `persist_ai_settings` call on success is left as it is.

For `ai_secret_set`, the provider id currently goes into the blocking lambda raw. A leading space means the secret is stored under a different item name. It probably also means the managed-provider check in `set_provider_secret` no longer recognises " vyr-managed ". So I trim the id once with `utf8::trim` before anything else uses it. If the trimmed id is empty, I resolve the responder right away with INVALID_ARGUMENT "服务商不能为空", without starting blocking work. Only the trimmed string moves into the closure. I'm keeping the refusal for the managed provider inside the hooks and not duplicating it here. Trimming first is enough for the hooks to see the canonical name. The secret itself is not trimmed, since whitespace in a key is the user's business.

The comment on `ai_execution_cancel` is now wrong. The turn's operation id is being announced on arrival, so a cancel that lands before the operation starts probably pre-empts it and gets confirmed. The comment should say `true` means a running operation was stopped or an arrived-but-unstarted one was pre-empted, and `false` means it already ended or is unknown. Whether `cancel_execution` really behaves that way needs checking in the hooks. Nothing else in this handler changes.

Edge cases to keep in mind. Empty and all-whitespace ids both hit the new refusal. Tabs and newlines around a real id are removed. A restore failure can carry internal text, which is why it goes through redaction. The slot still falls back to Assistant when the name is unknown.

The tests should pin down several things. The strictness command under a refused write answers exactly STORAGE "无法保存通知设置", and the old value is still live afterwards. A hooks double that accepts only one `set_notify_strictness` call shows that the restore's own error is what gets answered, and that set was called twice. For secrets, a table should cover "   " and "" (both refused as empty), " vyr-managed " (hits the managed refusal), and a tab/newline-padded "deepseek" stored under its trimmed item name. That needs the rig's hooks built over an inspectable in-memory secrets store.